Running `zarnel sample` with an enormous -n, or `sensitivity` with many --sobol rows, can die with an uncaught out-of-memory exception instead of a clear message. Negative -n, --seed or --sobol values also wrap around into huge numbers rather than being refused. Both should end in a readable usage or input error, with nothing written.

Today SampleSets does all its work with no guard against allocation failure. A Latin hypercube design of a large run, or the result slice itself, can throw std::bad_alloc straight out of the command. I want that reported like any other input problem. I'll move the current body into an anonymous-namespace SampleSetsOrThrow and wrap it in a public SampleSets that catches std::bad_alloc. It returns an InputProblem that names request.sets and suggests fewer columns or sharding. Catching in one place beats guarding every allocation inside. The early InputProblem returns for an empty [uncertainty] table keep working. ComputeSensitivity gets the same wrapper, with advice about fewer --sobol rows.

Upstream, the argument structs hold sets, seed and sobol as std::uint64_t, so "-1" silently wraps to a huge value. I'll make them std::int64_t and reject values below the minimum in SampleOptionsOf and SensitivityOptionsOf before casting to uint64. Each error quotes the value given, e.g. "-n -10: at least 1 parameter set". Tests should cover negative -n, --seed and --sobol, and a huge -n giving an input problem that writes nothing. That test's expected wording may come from a memory check elsewhere, which still needs a look.